Text columns are now read as category fields, and a category can be the target, but training still judges a record only by whether its output error falls under the identification limit. That says little for a class. For each category target, training should report a confusion matrix for the teaching part and for the test part: true class against the class whose output is highest. Records should count as identified when each class is right. If number targets are present too, the error limit must also be met. This makes classification accuracy visible during and after a run.

Today each epoch's statistics carry counts of identified teaching and test records, and I expect those come from comparing a record's output error with Rules.IdentErrLimit. For a one-hot category target that rule is a poor fit. A network can put the right class clearly highest and still miss a tight error limit, or meet a loose limit and still lean to the wrong class. The loaded data can now hold category fields with TNormMethod::Category and a list of Categories, and the CLI has to print accuracy with a matrix, so the loop itself has to produce these numbers.

I plan to give TEpochStats a TeachConfusion and a TestConfusion, each with one matrix per class span in ctx.Classes. A span is a first output and a count of outputs. Each matrix keeps flat Counts with the true class as the row and the predicted class as the column. It also has Right(), the sum of the diagonal, and Total(). The true class is the index of the one-hot target. The predicted class is the argmax of the outputs in that span. Keeping the span layout, instead of recomputing it from the field list on every epoch, lets the loop stay independent of fields. It also handles several category targets next to each other.

Identification changes as well. When ctx.NumberTargets is false, every target is a class, so a record is identified exactly when every span's argmax is right, whatever IdentErrLimit is. When number targets also exist, a record needs the right classes and an error below the limit. I must not count the same record twice, and both parts need the same rule. Ties in argmax need a fixed choice. The lowest index is the simple one.

The rest of the work is elsewhere. The stats have to be filled wherever the refresh is sent. The CLI end report and predict have to print the matrix and the class shares. The project file probably accepts norm type 4 now, since the CLI test now uses 5 as its bad value. Callers that build ctx need to set Classes and NumberTargets.

The test has to know the matrix before the run. I use one categorical input and one categorical target, each with three values and one-hot. I set the weights to ±8 and the thresholds to 0, so the network answers A for a and B for both b and c. With TeachSpeed and Miu at 0 and an epoch limit of 0, the loop reports once and stops with EpochLimit. The five teaching records then give 2, 2 and 1 in three cells. The three test records are each wrong in a different cell. I run the loop twice. Without number targets, teaching identifies 4 at a limit of 0.01. With NumberTargets on and a limit of 1e-9, the sigmoid outputs never reach that, so 0 are identified. Test identifies none in both runs, since no test class is right.